Importing a board dump fails when the file starts with a UTF-8 byte-order mark, which some editors write by default. Such a file should import like any other dump, with its cards intact, instead of being refused or treated as something else.

Today runImport passes fileText unchanged into the background job, and looksLikeDump decides whether the text is a dump. The three BOM bytes come before the opening "{", so a file saved by such an editor probably fails that check. The file then goes down the wrong path or is refused. The simplest fix is to drop a leading EF BB BF once, before the concurrent lambda captures the text. That way looksLikeDump and BoardDump::parse both see clean JSON. I could teach each consumer to skip the mark, but that repeats the fix in every place and is easy to miss in one. A mark is only meaningful at the very start, so I remove only a prefix and never a mark in the middle.

For the test, I add a case to the existing DumpImport refusal test, which I rename to cover more ground. It prefixes the BOM to a dump with one CARD element and checks that the run succeeds with cardCount equal to 1.